The generic form widgets (cards, labeled fields, buttons, inputs, scrolling pages) live under the identity module, so sales and inventory screens have to depend on identity just to build their UI. Move these widgets into a shared, module-neutral home so feature modules stop reaching into identity for them.

Right now this identity settings file includes "identity/widgets/Controls.h" and "identity/widgets/Page.h" and calls addField, Card, clearLayout, makeButton, makeInput, makeLabel, makePlain, makeScrollingPage and setButtonText unqualified. That works only because it sits in tamarel::identity, the namespace where those helpers live today. Once the widgets move to kit/widgets under tamarel::kit, this file breaks. I could qualify every call with kit::, but the simpler fix is a set of using-declarations at the top of the namespace. That leaves the bodies untouched and matches the using kit:: blocks the sales and inventory screens get.

Each name I pull in has to exist in kit. I need to check that clearLayout and setButtonText actually moved, and that nothing else here, such as a makeAvatar call, is still unqualified. identity::timerSchedule stays in identity, so I leave it. This is a pure move with no behaviour change, so a clean build of the identity, sales and inventory screens plus the existing UI tests is the real check.